The overview of a loaded log shows its frequency axis, and the flow, amplitude and percentage values, using the clock of whichever meter the window identified last. It should use the clock of the meter named in each record instead. A meter outside the table should keep today's fallback. Without this, a log from one meter type viewed after connecting to another gets the wrong frequency scale.

In OverviewScan::Run, the parameter records are decoded in two places: the early pass that seeds lastValues, and the main scan loop that sets data_.maxFreq. Both take clockFreq_ first. They look up the device named in the record only when clockFreq_ is zero. So once the window holds a clock from the live link, a record's own meter never decides its frequencies. A V01 log and a V02 log then get the same axis. I want the lookup to come first. The fallback is clockFreq_ when it is nonzero, otherwise kDefaultClockFreq. The viewing path in PollController needs the same rule for its parameter records, and should leave the live clock alone. So I'll put the rule in one shared helper, RecordClock(deviceIdBytes, fallback), and call it at both scan sites and in the controller. Three copies of the lookup-then-default logic would drift apart.

The edge case is a meter that isn't in the table, or an id that doesn't match. It must still get the old answer, the configured clock or the default, so the fallback has to be passed in rather than fixed. A test should start at the 20 MHz clock and write an alternating spectrum and parameter log with R57 = 100. It should then open the overview and check maxFreq: 73728 for a V02 log and 100000 for a V01 log.